Today the command-line runner can restore a saved application, run its pending work and, with --dump, write text dumps of the result. There is no way to drive it with mouse or keyboard input. Interactive behaviour such as dragging a slider, wheel scrolling or key presses therefore cannot be checked without a real window. I want hxrun to take a plain text script of mouse and key events, feed them to the first restored instance as if a user produced them, and print any requested variable values to standard output. That makes interactive scenarios reproducible and scriptable in regression runs.

Right now hxrun parses its arguments ("console", "--dump DIR" and one positional file) and restores the package. It runs the pending work, which redraws the instances, and then optionally writes the dumps via writeAppDumps. Input events never reach an instance, so none of the mouse-drag or key handlers are exercised in hxrun. The event processing already exists for the interactive hosts and is exercised in the mouse tests. What is missing is a text form of the events and a way to get that text into the headless runner.

I'll take the script as a new option, "--events SCRIPT", and update the usage line to match. The parsing and dispatch go in a shared replayEventScript in app/event_script.h rather than in hxrun. That lets the unit tests call the same code on a test host, and they can pin exact error texts such as "line 1: unknown event: jump 1 2". Before replaying, the instance needs real geometry and a recorded display list. Hit-testing a press on a slider depends on where things were painted. So I set a TraceDriver as the hooks' drawingDriver and give the figure area a fixed 640 x 480 with resizeFigureArea. Then I run processInstanceFlags and paintInstance once, and detach the driver again. The driver itself goes to replayEventScript so that repaints during the replay keep going through it. A fixed size keeps coordinates in scripts stable across machines.

There are a few edge cases. A missing or unreadable script file must fail instead of replaying nothing. A package with no instances must also fail, since instanceRecordAt(…, 0) is only valid when instanceCount is at least 1. Both print "hxrun: cannot replay <path>" and exit 1. A replay error reported by the script code prints "hxrun: " plus its message and exits 1. Even then, any output gathered before the error is written first, so partial "dump" results stay visible. The replay happens after the restore status check and before the dumps. That way --dump captures the state after the events. Only the first instance gets events, which I'll document in the header comment.

The test should drive a real drag. It presses in the middle of a slider's extent, dumps the variable, moves past the end, releases and dumps again, expecting "a = 1" then "a = 2". It also covers a wheel event, a blank line and a comment line, and a dump of an unknown name, which prints "<unknown>". It should then check the error messages and line numbers for an unknown event, missing values, a non-number and extra words.